The drawing application can add only points, 3-D polylines, plain texts and polyface meshes to a drawing. That is not enough to export a terrain surface. The export needs 3-D faces, contours as 2-D polylines at an elevation, and labels that are centred and turned. These are the calls the export would make to a real AutoCAD as well. They have to work in both old and newer DXF versions, in ASCII and in binary drawings.

This header is the front of the DXF-backed "AutoCAD.Application". Its opening comment says which additions get spliced into a drawing, and it lists the automation calls we emulate. The surface export will call ModelSpace.Add3DFace, ModelSpace.AddLightWeightPolyline and ModelSpace.AddMiddleText, so both the comment and the list need those calls. The real work goes elsewhere. The abstract ModelSpace interface gets the three new virtuals. DrawingModelSpace forwards each one to the drawing, with a faults::Check first. The drawing itself has to write 3DFACE entities and, for AddMiddleText, a TEXT with middle-centre alignment and a rotation. The fake recorder and the fuzz harness's export also need to cover these entities.

The polyline is the awkward case. Lightweight polylines do not exist before R14, so an R12 drawing has to get a 2-D POLYLINE with its vertices at the given elevation. I will name it in the comment as a "2-D polyline at an elevation" rather than promise a lightweight one. Input with fewer than two vertices, or with a NaN coordinate, should be rejected with a PlatformError. The interop test should write all three entities into R12 and R2000 drawings, in both ASCII and binary. It should then check that ezdxf reads them back with no audit errors and gets the expected corners, the alignment and rotation, and either POLYLINE or LWPOLYLINE depending on the version.